In the multilane analysis, the input form reports problems in a confusing order. An unparsable number can be reported before the user is told to choose the survey option, the lane width or the side clearance. A garbled value in another road-condition field can hide the method's own g/C requirement. The fields also carry no declared valid ranges. Typed text such as the heavy-vehicle share and g/C goes into the report with any stray surrounding spaces. The form should check the choices first, then only the numbers for the chosen way of working, and show the g/C rule before any other road-condition problem. Each field should carry its own limits, and the echoed values should be cleanly trimmed.

Today `MultilaneForm::readInput` parses free text fields directly with `readDouble`, `readInt16` and `readSingle`. It reads the signal density and heavy-vehicle share before it even looks at whether "가능" or "불가능" is checked. In the unmeasured branch it parses volume, PHF, curvature, grade, access points and g/C, with the lane-width and clearance lists read in the middle. Range checks and the list checks only happen later in `checkManyWay`. So the first message the user sees depends on which text field fails to parse, not on what matters most. A typo in the volume box beats "차로폭을 선택하십시오." and beats the g/C message, which `checkManyWay` deliberately puts first among the road conditions.

I want the form to declare each number with its bounds at the point where the control is made. That means `addNumber` with `limits::kDensity`, `kShare`, `kSpeed`, `kVolume`, `kPHF`, `kCurvature`, `kVertical`, `kAccessPoints` and `kGreenRatio`. Reading then goes through the form's typed accessors `numberOf`, `int16Of` and `singleOf`, so parsing and the range message come from one place. The freeway and ramp forms are moving the same way, so this keeps the three consistent. The old `numeric/Num.h` include gives way to `numeric/Result.h`, which probably supplies what the new readers need. That still needs a look at build time.

For ordering, I split the choice checks out of `checkManyWay` into `checkChoices`: road type present, type Ⅲ refused, and lane width and clearance selected only when not measured. `readInput` fills the list indices, calls `checkChoices`, and only then reads numbers. The g/C rule becomes `checkGreenRatio`, called right after reading `txtGbyC` and before volume, PHF and the rest. `checkManyWay` still calls both helpers itself, so callers that bypass the form get the same checks. I could have moved the g/C read earlier and left the check only in `checkManyWay`, but then a bad volume would still win. The check has to run inside the reading sequence.

Edge cases matter here. `checkGreenRatio` tests `!(gC >= 0.60)`, so a NaN is refused instead of slipping past a plain `<` comparison. In measured mode, `checkChoices` returns before the lane lists, and `readInput` returns after the three speeds, so no number in the "불가능" frame is read. The volume is still read twice, once as a double and once through `int16Of`, because the analysis uses both. The PHF-scaled volume conversion stays in `checkManyWay`.

For the report texts I add `typedNumber`. It first calls `numberOf`, so the field must already be valid, then returns the text with leading and trailing spaces and tabs removed, or empty if there is nothing else. `heavyPercentText` and `gCText` take that instead of the raw text, assigned after the value is read and checked. The header also needs the new member declared, and `checkChoices` and `checkGreenRatio` must be visible to the form.

Tests should pin down four things. With no list chosen and garbage in a number field, the list message comes first. With g/C below 0.60 and an unparsable volume, the g/C message wins and focuses `txtGbyC`. In measured mode, empty road-condition fields do not stop reading. And " 12 " in the heavy-share field is echoed as "12".